The report dialog's date pickers get in the clerk's way. Typing a date as the clerk normally writes it does not work reliably. A date that does not exist, such as 31.02.2024, is never named as wrong. A period whose start lies after its end is accepted and silently produces a meaningless report. Dates should be entered freely. An impossible date should be reported with the name of the field it is in, and nothing should be counted for it. A reversed period should be refused. Printed hours and warnings for a single employee should also say whose they are.

The form builds its three pickers, FromDTP, ToDTP and DateDTP, as QDateTimeEdit. Each one is set to UTC, gets a dd.MM.yyyy display format and a calendar popup. Everything downstream reads dateTime() and passes it through WallClock(...). That includes SetWorkDays, FillPresentLateAbsentee, FillReportWarnings and ShortDate. QDateTimeEdit forces typing into its section mask. It never lets the user hold an invalid date, so a mistyped date cannot be caught and explained. It just gets coerced. Only a date is needed anyway, and the time part is noise that each caller discards.

The project has a host date-edit widget, TDateEdit, which I plan to use instead. It exposes date(), setDate(), text(), setText(), a dateChanged signal, setCaption() and CheckDate(). The caption matters because the warning should say which field is wrong, so DatePicker takes the caption: "Od", "Do" or "Datum". The labels in the grid stay as they are. I am choosing this over wrapping QDateTimeEdit with a validator because the shared widget already knows how to phrase the "does not exist" message. Reusing it keeps wording consistent across the application.

Because the new widget can hold an invalid date, each reader must cope with that. SetWorkDays is connected to dateChanged and runs while the user is typing. It should update WorkDaysSE only when both From and To are valid, and otherwise leave the last value. ShowButtonClick runs CheckDate on all three pickers after the employee check and returns at the first failure. I assume CheckDate shows its own warning and focuses the field, so I probably do not set focus there myself. Next comes a new check: if From is after To, it warns with _PERIOD_REVERSED_FMT using both texts, focuses From and returns. Equal dates remain allowed. All of this happens before WorkingTimeFromControls, so nothing is read or stored for a bad period. The fill routines can then take date() directly and drop the WallClock round trip. ShortDate still formats through WallClock(picker->date()). Form creation seeds the pickers from Now().date(): DateDTP gets today, and From and To get yesterday.

For printing, when SpecificRB is checked and EmployeeEdit is not empty, the report and warnings pages append a line with _HORLO_EMPLOYEE and the name after the period. The presence pages print DateDTP's date and stay unchanged. Both _PERIOD_REVERSED_FMT and _HORLO_EMPLOYEE need to exist in the resource strings. I still need to check whether they are already defined there.

The header's member types and forward declaration have to move to TDateEdit, and the include moves from QDateTimeEdit to the host header. The form test must use setDate and date() in place of setDateTime and dateTime().

The test should pin down several behaviours. Working days still count 1 for a one-day gap and 5 for seven days. Selecting all in DateDTP and typing 2026-11-30 should yield that date, which shows that typed input is taken as typed. Setting From to 31.02.2024 and pressing Show should raise exactly one dialog with the exact message "Datum 31.02.2024 u polju \"Od\" ne postoji: februar 2024. ima 29 dana." FromEventIDs should remain "-", proving nothing was computed. A reversed-period case and the employee line in PrintParams would be worth covering too.